CreateNamed and LinkNamed in AtomicFile repeat the same loop: build a hidden temp name beside the target, register it, try it, and retry on EEXIST. Two copies can drift apart as one gets fixed and the other does not. Each should share one definition of naming, registration and retries, and keep its current behavior and error messages.

Today CreateNamed and LinkNamed each truncate the target's filename so that the dot, kTempMark and the random suffix fit within NAME_MAX. Each builds temp_ in a folder and registers it before the file exists, so a signal cannot leave it behind. Each then runs up to 100 attempts. CreateNamed opens with O_CREAT|O_EXCL and fails with "cannot create". LinkNamed links the O_TMPFILE fd and fails with "cannot write". On failure both unregister, clear temp_, and go on only when errno is EEXIST. Only the operation, the folder and the message differ. I'll put the shared loop into one private member that takes the folder, the message and a callable that returns false with errno set. LinkNamed passes FolderOf(target_). A std::function header is needed for that.

One edge case: errno has to be read right after make returns, before Unregister can change it. Tests should pin down both paths. An EEXIST collision retries and still succeeds. Another errno fails at once with the right message. After a failure temp_ is empty and nothing stays registered.